The sweep a folder's exclusive holder runs only ever removes writer temporaries, plus a few extra names passed as a bare function pointer. Callers now need to clear other unheld leftovers whose names they decide, for example the index's temporaries under both current and older names, without the sweep assuming temporaries. The sweep should remove exactly the unheld files the caller's predicate accepts.

At present sweep_unheld_temps walks the folder through sweep_folder, which always takes is_temp_name files and adds anything passing an optional `bool(*)(std::string_view)`. So a caller cannot narrow the sweep to its own files. The refresh wants to remove only the index's temporaries at the lock path (the fixed "sodir_index.json.tmp" and any name whose final_name_of is "sodir_index.json"), not every temporary there. A raw function pointer also rules out a capturing lambda. I'll rename the function to sweep_unheld, make the predicate mandatory and the only test, and pass it as `const std::function<bool(std::string_view)>&`. That means adding <functional> to this header.

Inside sweep_folder, `stale` replaces the built-in check. sweep_stale_temps passes is_temp_name, so its behaviour stays as it is. The link rule, where a link goes and its target stays, now covers any name that passes, so the header comment should say that. Callers of sweep_unheld_temps need updating; the refresh passes is_index_temp. Tests should pin down that an unheld file passing the predicate goes whatever its age, that a temporary failing it stays, that a held file stays, and that a symlink is removed while its target remains.